The grid arrangement source file defines everything in the global namespace, including its file-local helpers and the GridArrangement member definitions. The code should live in the project's mosgrid namespace, so it does not collide with other global symbols and matches the namespaced declarations elsewhere.

Today the file opens an anonymous namespace for helpers like ReadsFacts, and probably SortedItems, directly at global scope. GridArrangement's member definitions, such as Sorted and Publish, also sit at global scope. Sorted calls the helper through ::SortedItems, which only resolves because that anonymous namespace is nested in the global one. If the GridArrangement class is being declared inside mosgrid in its header, these out-of-line definitions would no longer match it. I'll wrap the whole file body, right after the includes, in namespace mosgrid and close it at the end.

Once the helpers move, ::SortedItems stops resolving. I'll qualify the call as mosgrid::SortedItems so it finds the helper in the anonymous namespace nested inside mosgrid. The header declaring GridArrangement, and any code naming the class or its enums such as SortKey, ShownOrder and Cause, still needs a look so they agree on the namespace. A build should confirm the definitions link. The existing sorting tests, covering descending order and filtered entries, should keep passing unchanged.